When a big JSON frame is parsed off the thread, every frame that queued up behind it (it can be thousands of geometry answers) is handed to handlers in a single pass of the event loop. That freezes the UI for as long as the whole backlog takes. The backlog should be spread over several passes so the event loop keeps running, with order kept. A forced flush should still deliver everything at once.

Right now handOnReady loops while the front frame is ready and hands each one to the handler, one after another, with nothing to stop it. When a frame of OffThreadChars or more is being parsed on the worker, the frames behind it wait. Once onRead marks it ready, the single call drains the whole backlog. With slow handlers this blocks the event loop. I'll time each pass with a QElapsedTimer, and once a budget of about 20 ms is used up, stop and requeue the rest with a queued invokeMethod. A member flag keeps more than one continuation from being queued. I'm not changing this to handing on one frame per event. Each event-loop round trip costs something, so a time budget keeps throughput up.

handOnAll must still drain everything at once, probably because its callers expect the queue to be empty afterwards, so handOnReady takes an `all` flag. The existing QPointer guard stays, since a handler may delete the queue. The queued lambda is bound to `this`, so Qt drops it if the object goes away. In the pipelining test, handlers should sleep for the pass budget behind a big frame. The test should check that the order holds both with and without the connection dropping.